Each console command chooses its own exit numbers, and they sit as separate local constants with different names: NotInTheHistory, CannotStart, CannotReach, ErrorExit, UsageErrorExit, and bare literals. Scripts that call the tool cannot rely on one shared meaning. The wanted outcome is a single vocabulary of exit statuses that every command uses, so that a given failure kind always maps to the same documented code.

In this file, keepRun uses a file-local NotInTheHistory, set to 2 in an anonymous namespace. It returns that value when the run reaches neither the local history nor the server, both on the early path and at the end when keptLocally is false. The other commands use the same 2 under other names, or as a bare literal. That agreement holds only by convention, and any one of them could drift. I am replacing the local constant with the shared exitStatus::Error. The numbers stay the same, so nothing changes for callers, provided Error is still 2, which I need to confirm where it is defined.

keepRun returns std::optional<int>, so I cast explicitly with int(exitStatus::Error). The enum is probably an unscoped enum in a namespace, since other call sites return it bare as an int, but the optional wants a plain int. I am leaving QuitOnSignal::ExitCode in place for the interrupted path here. Elsewhere exitStatus::Interrupted is used, so the two should be equal, and that is worth checking. A test should pin down that a run kept nowhere exits with Error and that an interrupted wait exits with the signal code.